The Bychkov et al. 2023 orthopyroxene model currently behaves like any other orthopyroxene stub, even though its equations are not in this build. Selecting it should fail clearly, with a model error that names it, and it should do so consistently with the other Bychkov 2023 mineral models.

Right now TModelOrthopyroxene_Bychkov2023 derives from TModelOrthopyroxeneStub and carries a list of a/T + b coefficient fields that are all zero. Its constructor sets the name "Bychkov et al. 2023", the short name "Bychk23 ", accuracy 0.001, pressure_allow = true and BinUseDefault = false. Nothing fills in those coefficients, so the class looks like a working model without being one. The plagioclase, clinopyroxene and pigeonite versions have the same problem. I'm moving all of the Bychkov 2023 classes into the Bychkov header as subclasses of TModelNotAvailable, still mixed with TBychkov2023Context, so every one of them raises a model error that names it.

That means the constructor here, and the declaration and include in the orthopyroxene header, come out. New constructors have to be defined wherever the Bychkov header is implemented. I still need to check that the registry builds these from their new home and that nothing reads the dropped coefficient fields. A test should select each Bychkov 2023 model and check that the error names it.